The batch identity test checks only the CSV that `vaporix-cli batch` writes. It does not check the ".stb" document that batch can save of the states it found. A refactoring that changes a single byte of that saved document goes through the guard unnoticed, even though saved documents get reopened later and must stay stable.

The test should also run the batch with a ".stb" output for every group, over all 29 input pairs in both SI and English. Those document bytes should count toward the recorded per-group digest, so any drift in either output fails the test.

The test runs the CLI once per group, which is every entry of kInputPairs in both SI and English. It feeds GroupInput to a temp file and builds a shell command with "--threads 2", "--sat" when the pair is a saturation pair, and "--english" when needed. It then reads back the output file. RunBatch returns that CSV string, the test counts rows and ",ok," rows from it, and it compares one FNV-1a Digest of the CSV against data/batch_digests.tsv. Nothing about the saved document is guarded. That is the gap.

I want the document checked without adding a second table of digests or a second pass over all groups. So in the same command I pass "--stb" with a path beside the input, named by appending ".stb" to the temp name just as ".out" is appended now. RunBatch then returns both the CSV and the document bytes in a small struct. Row counting keeps using only the CSV, because the document is not line-oriented text and should not inflate the row and ok counts. The digest is taken over the CSV followed by the document. That keeps the TSV format at one digest per group, so the test's way of recording and rewriting digests does not change. The cost is that every recorded digest moves, so the TSV has to be regenerated once. Before doing that I need to check the new documents by hand, following the procedure the header comment already describes.

Concatenating the two strings loses the boundary between them. In principle a byte could shift from the end of one to the start of the other and keep the digest the same. That is unlikely enough for a regression guard, and it is much simpler than a second column. The stb file is read in binary through ReadFile, which I need to confirm, because the document probably holds non-text bytes. If the CLI fails to write it, ReadFile probably yields an empty string, and the exit status check together with the digest mismatch would surface that.

I also need to update the header comment so it says the guard covers the ".stb" documents. Beyond that, I need to confirm the CLI's batch command actually accepts "--stb" before the pair name, and that the path is quoted like the others.